The particle frame can only drop its loaded particle prototypes, and the particles running from them, by being destroyed. Callers that want to reload or switch particle definitions need to clear them while keeping the frame and its library alive.

Right now the teardown of prototypes lives only in the OParticleFrame destructor. It calls ClearRunningParticles first, then deletes every valid entry in prototypes, clears the container, and after that calls Done on the library and destroys it if one exists. No other path does this, so anyone wanting a fresh set of prototypes would have to copy that loop or rebuild the whole frame. Rebuilding also throws away the library.

I'm moving the first three steps into a public method, UnloadPrototypes, and having the destructor call it. That keeps the order intact: running particles go before the prototypes they probably point at. The method leaves the library alone, so the frame stays usable afterward. Because prototypes.Clear() resets the container, calling the method twice, or calling it and then destroying the frame, is harmless. The header still needs the declaration added. A test should load prototypes, spawn particles, unload, and check that both containers are empty. It should then load again and confirm the frame still works, and finally destroy the frame without a double free.